The trade area has a tab for cancelling pending orders, but no page can be put into it. The cancel page therefore never appears. It also misses out on form resets and on the session's trade password, which the notebook's trade pages already get. The cancel page needs to sit in that tab and be treated like the other trade pages.

Today TradeArea only places pages into notebook slots through PlacePage, which records them in m_tradePages. TradePages() builds its list from that list alone. Resets, the session's trade password and pair notifications reach only those pages. The cancel frame FrmDeleCancel lies outside the notebook, so a notebook index can't address it. I'll add a separate placement for it. That placement sets the frame layout's margins to zero, adds the page aligned top-left, makes the page the frame's focus proxy, and keeps it in a QPointer. A null page is simply ignored.

TradePages() then appends the cancel page after the notebook pages, but only when the page is a TTradePage. Holding it in a QPointer means a destroyed page drops out quietly. The header comment should say the list is notebook order, then the cancel page. The install code will place TFrmDeleCancel through this path. A test should check that TradePages() ends with the cancel page, and that resets and the password reach it.